When korvel-task makes a PDF under cron, Qt prints platform warnings to standard error. Examples are a missing runtime folder, since cron sets no XDG_RUNTIME_DIR, and font notices. Cron mails whatever reaches standard error, so users get a mail on every scheduled run that works. Standard error should carry only korvel-task's own messages. Qt's notes should still be kept somewhere for debugging.

For a PDF, MakeApplication sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QGuiApplication. Qt's default message handler writes every warning and debug note to stderr. Under cron, XDG_RUNTIME_DIR is unset, so the offscreen platform complains about the runtime folder, and font setup can add more. None of this is an error, but cron mails it. I'll install a message handler before the QGuiApplication is constructed, so the warnings from startup are caught too. It sends Qt's text to DebugLog with a "Qt:" prefix instead of dropping it, so it can still be found when diagnosing. Fatal messages are the exception. They still go to stderr with the korvel-task prefix and then abort, since Qt expects a fatal handler not to return. That needs cstdlib. The plain QCoreApplication path keeps the default handler.

The PDF test should copy cron's environment more closely by also removing XDG_RUNTIME_DIR alongside the display variables. WrittenPdf should then expect run.err to be empty, which pins down that a successful PDF run writes nothing to stderr.